The busy pointer misbehaves during waits for another program. Its delay counts from the event's first wait rather than from each wait's own start, so several short waits with work between them add up and show the sign. A wait during the event's closing save never shows it. Each wait should be judged on its own length, and closing-save waits should count as the event's.

Right now Application::waiting() takes the time of its first call inside an event as waitingSince_ and keeps it until the event starts over or endBusy() clears it. That means two 900 ms waits with work between them count as one long wait and switch on onBusy(true). Also, waiting() returns early when !inEvent(). The closing save runs after eventDepth_ has already reached 0, so a long commit in that save freezes the window and shows no sign at all. I'll let the caller pass the moment its own wait began. Then waiting() only compares now minus since against busyAfter, and waitingSince_ goes away. Keeping that state in Application and resetting it on every turn would not work, because waiting() cannot tell one wait apart from the next.

For the closing save, I'll set closing_ with std::exchange around the save and the afterEvent work at depth 0, put it back before endBusy(), and let waiting() accept inEvent() || closing_. A wait outside any event still shows nothing. Every store that calls waiting() needs to change to pass its start time, and those callers still need a look. The test should cover a wait longer and one shorter than the delay, two short waits separated by work, long and short closing-save waits, and a wait outside an event. It should also check that the sign switches on and off before event() returns.